Several parts of the PM layer keep per-widget state beside Qt objects: host-name controls, field limits, and what a control last showed. Each one hand-rolls its own lookup table and its own cleanup when the object is destroyed. That copied bookkeeping is easy to get wrong, so it should be shared in one place. Behaviour must not change.

Right now g_hostText is an unordered_set of QObject pointers. PmSetHostText inserts the widget and, on the first insert only, connects destroyed to erase it, and PmIsHostText checks count. The field code does the same with stateOf and g_fields, and the modified-mark code does it with g_shown and forgetWhenGone. That is three copies of "add an entry, hook destroyed once, erase on destroy". I'm putting one small template beside the layer's internals: operator[] makes the entry and connects destroyed on first insert, Find returns a pointer or null, and an optional callback lets the modified-mark code also drop the control from g_differing.

I'm keeping the hash lookup rather than moving to Qt dynamic properties, because these are checked on every keystroke and text set. For host text I store a bool that is always true, so Find being non-null means membership. The edge case is a second PmSetHostText on the same widget. It must not connect destroyed twice, and try_emplace's added flag takes care of that. The unordered_set include goes. A test should check that a destroyed widget no longer reads as host text and that setting it twice is harmless.